A PROGRAM block that keeps writing directive text without end, even one line that never gets a newline, is not bounded today. It can fill memory before the run fails. Such a run should stop in the first pass, before any output exists, with an error that names the block and the limit it passed.

Directive output from a program is meant to be bounded in two ways. One bound counts lines, and the end-to-end test expects it to stop at a million. The other counts bytes, and its default is 100000000. The line bound does nothing for a program that never ends its line, because the line count never grows. So this bad-input table needs a case that only the byte bound can catch. I use kLayer followed by a PROGRAM "gen" that calls Dir2 inside while (1). Each call passes the same long text with no newline. LongDirectiveText builds that text from 166 copies of "0.5 1 ", which is 996 characters. That is enough for the program to reach the limit in a modest number of writes, and short enough to keep the input small.

The case fixes the exact console text: the block keyword, the quoted name, "more than 100000000 bytes of directives", and the closing clause. That way a change to the wording, or to the default byte bound, shows up in this test. I keep the last field at 0, as the nearby PROGRAM case has it. I still need to check what that field means for this table.